Opening a parameters file whose name turns out to be a named pipe hangs the program until some other process writes to it, which freezes the window. Loading should not wait on a pipe unless the caller explicitly chooses to wait.

Today loadParameters takes only the parameter set, the file name and the messages, so it has no way to hold back from waiting. A name that points at a FIFO with no writer probably stalls the open or the read indefinitely. From a dialog, that looks like a hang. For something like command-line process substitution, waiting is exactly right. So the decision belongs to the caller. It should not be a blanket refusal of pipes, which would break the legitimate case. Checking the file type before opening also leaves a gap between the check and the open.

I'll take the waiting choice from the file-system layer, which is why this header includes file_system.h. The choice becomes a last parameter defaulting to Waiting::Never, so existing callers keep compiling and stop waiting. Callers that do want to wait still need a look so they pass the other choice. The documented contract should hold for a pipe nobody writes to: it throws Failure and leaves the set unchanged. A test should pin down three things: with a writerless FIFO the default load returns promptly with Failure, the parameters stay untouched, and with waiting asked, a pipe fed by a writer loads normally.